When TreeWriter::Write is asked to report what it created, it can report a file as created when it was not. The report is inferred from the error number: any failure other than EEXIST counts as "created". That is wrong when the open itself fails for another reason, or when the error number does not come from the open. A caller that rolls back by removing what was reported as created can then delete a file that was already there. The report should say "created" only when this call actually created the file.

Today Write takes one of two paths when `created` is given. For kRefuse, it writes once and sets `created->File` from `written.ok() || ErrorNumber(...) != EEXIST`. For kTruncate, it first tries a refusing write, counts any non-EEXIST result as a new file, and otherwise falls back to the truncating write. Both paths treat "not EEXIST" as "the file was created". That fails when the open fails with, say, a permission error, because nothing was created. It fails worse when the returned error does not describe the open at all. FaultyFileSystem::WriteFileAt lets the disk write proceed and then returns an injected error. If a file already exists and the injected errno is not EEXIST, the truncating path marks the existing file as created, so a rollback would remove it.

The error number cannot carry this, and stat'ing beforehand would race with other writers. Only the open knows whether it succeeded. So I am giving WriteFileAt a `bool* opened` out-parameter that is set right after openat from `file.valid()`. With O_EXCL, a successful open means this call created the file, even if fstat or the write fails afterwards. Write then makes one refusing call that passes `&created->File`. It returns that result when `existing` is kRefuse, on success, or on any error other than EEXIST, and otherwise retries with truncation, passing nullptr. When `created` is null, it just forwards `existing`. The parameter has to go through the FileSystem interface, RealDisk, and FaultyFileSystem's WriteFileAt and WriteWithinSpace, including the half-write on a fault.

Tests should cover three cases. An injected fault on a truncating write over an existing file must leave `created->File` false and keep the file. A refusing write that fails at open for a reason other than EEXIST must report false. A write that opens a new file and then fails must report true.